The Narrow Band and SANWA SSR boxes in the parameter editor are meant to exclude each other. At most one may be checked, the other is greyed out while one is on, and both are usable while neither is. After some sequences this breaks: showing an 850 block, then a 438 record, then another 850 block, or switching Narrow Band on a 438 servo, can leave a box wrongly disabled or enabled, or SSR still checked from an earlier block. The boxes must always reflect, and write back, exactly the mode of the block shown last, whatever came before.

Today the exclusion between ckNB and ckSSR is kept only by the editor rules, which react when a box changes. ShowParameters850 sets both boxes from the option flags. ShowParameters438 hides ckSSR and sets ckNB from the record flags. Neither display sets the enabled state of the boxes itself. A 438 display also never unchecks ckSSR; it only hides it.

There are two causes. First, setting a box to the value it already holds raises no change, so the rule never runs and the enabled state from an earlier display stays as it was. Second, on kind 438 the Narrow Band rule does nothing. So checking ckNB on a 438, either from a record or by the user, never disables ckSSR. A following 850 display that leaves ckNB unchanged then inherits the wrong state. SSR left checked but hidden after an 850 block makes it worse: a 438 display then has SSR on and Narrow Band on at once, which cannot be right, and a build might read the stale state.

I could try to make the rules fire on every display, or give the Narrow Band rule something to do on 438. The rule is kind-specific, though, and probably does more than toggle the boxes. Changing what it does on 438 risks side effects on other controls. The simpler and more robust fix is to settle the enabled states directly at the end of each display. After the flags are applied, ckNB is enabled exactly when ckSSR is off, and the other way round. That is a small helper called from both ShowParameters850 and ShowParameters438. On the 438 side I also uncheck ckSSR explicitly, because that kind has no SSR mode. I do it near where the box is hidden, before the travel range is set further down, since unchecking SSR may trigger its rule, which can rescale the travel range. Setting the travel afterwards keeps the shown position equal to the record's value.

The edge cases are mostly sequences. They include NB then a 438 record then an 850 block with no mode; SSR followed by a 438 with NB followed by an 850 block with NB or with SSR; two 438 records in a row; and the user checking Narrow Band on a 438 before an 850 block is shown. The user case matters because it leaves the enabled states stale with no display in between. The next display must still correct them.

The test should start every sequence from a freshly constructed editor with its own EditorRules and BlockEditor, so cases cannot leak into each other. After each display step it should check several things. ckNB and ckSSR must match the shown mode. ckNB must be visible, and ckSSR must be visible on 850. Each box's enabled state must equal the other box being unchecked. The travel position must read back 77 or 177, to catch any rescale after the fact. Running the matching Build right after the Show must also reproduce the option flags exactly, so the boxes assemble the same mode they display. User steps only set ckNB and check nothing on their own. The display that follows carries the assertions.

The existing display tests should still pass unchanged, and the test runs over a table of named cases so a failure points at the sequence and the step index.